Scripts and commands that name a page have no shared way to turn that name into a page of the dock configuration. They need one lookup that accepts "home", a page id, or a page's name in any letter case. It should give the home page's nil id for "home" and report no match when nothing fits, so every caller resolves pages the same way.

Today DockConfig only offers page(id), which maps an id to a Page pointer and returns null for the nil id, which is the home page. The template helper behind it is called findPage. I want a public DockConfig::findPage(const QString&) that returns std::optional<QUuid>, so I rename the helper to pageWithId to avoid the clash and keep it file-local. The new lookup first accepts "home" case-insensitively and returns a nil QUuid. Next it tries the text as an id through ConfigJson::parseUuid, uppercasing it first. It accepts the id only if it is nil or an existing page, so a well-formed id with no page behind it falls through to the name match. Last, it compares each page's name case-insensitively, and the first match wins.

I return an optional id rather than a Page pointer, because home has no Page and still has to count as a match. Tests should cover "HOME", a real id in lower case, a nil id, an unknown id, a name in mixed case, and text that matches nothing.